Loading a layer picture, whether a still frame from a file sequence or a generated test card, produces the program's own in-memory image type. Every consumer then has to convert it before handing it to the host, which costs an extra copy and duplicates conversion code. Layers should come out of loading already in the host's world-buffer form, at the requested pixel depth.

Today LoadLayer returns an Image. For a file it calls ReadImageFile and, when a depth is asked for, passes the result through ConvertDepth even if the picture is already at that depth. The test card comes from MakeTestCard. The image library module builds Images through a table of program functions (kImageLibraryTakes), and the OpenImageIO reader fills an ImageOf<Rgba<T>> first. So the Image type runs through reading, converting and the module boundary. Once ReadImageFile and MakeTestCard produce host::WorldBuffer, LoadLayer and its inline overload that takes only colour_space can return host::WorldBuffer too, and the header can include the world buffer header in place of image.h.

For depth, I convert with host::convert_world only when a depth is given and it differs from world.depth(). Otherwise I move the buffer out, so a matching depth costs no copy. Callers that still expect an Image need updating, and the whole tree has to build. A test should check that a file loaded at its own depth keeps that depth and its pixels. It should also check that a requested different depth converts, and that the test card still honours the depth.